The PDF printout tests still build a full application module, Module1, just to get an account to print. They fill in period titles, push entries straight into its article list, and hand it a print-settings callback, so they pull in the whole app layer and the summaries module. Printing should work from the account document alone, with the print settings passed in explicitly, the same way the ledger, report and golden printout tests are moving. The PDF tests should follow, so they check the real printing path without depending on window-level state.

Today the PDF test's Account helper holds a Module1 and a PrintSettings. Its constructor calls fillPeriodTitles and sets up a printSettings lambda that returns ps. Entries go in through m.articleList->addArticle. Every export then passes the module to exportPdf or printKindOnPrinter. That ties the test to the application module, which mixes in window state: current and source articles, selected rows, and a settings callback. The ledger test even had to prove that a printout ignores the window's settings and restores them afterwards. That check only existed because the printing code reached back into Module1.

The printing API is moving to take a Document plus explicit settings. The sibling tests show the shape. printLedger takes the document, summaries built with printSummaries(doc, ps), the surface, the settings and the period. printKindOn takes the document and a PeriodSummaries. closingSentence works from summaries and settings. So I switch this file to match. Account holds a Document, and add goes through doc.insertEntry. The fillPeriodTitles call and the settings lambda go away, since nothing reads settings through a callback any more. exportPdf gets a.doc and a.ps. It presumably builds its own summaries, because the calls here pass none. I should confirm that in its implementation.

The one awkward spot is printKindOnPrinter in failuresLeaveNoFile. Its new signature takes a PeriodSummaries after the document. There I pass an empty PeriodSummaries() rather than computing real ones. The point of that check is that an account whose two entries of 2000000000 overflow makes printing throw HarumokaError, and that the printer's output file never appears. I need to check that the overflow is still caught inside printKindOnPrinter when it gets empty summaries. If the overflow only surfaces in printSummaries, the throw would not come from the printer path at all, and I would pass printSummaries(bad.doc, bad.ps) instead. The exportPdf overflow check, with kind 11, and the bad-kind check, with 13, keep their shape. Both must still leave "old contents" untouched.

I considered keeping a thin Module1 wrapper so these tests stay unchanged. But that keeps the app layer linked into print tests, which is the dependency we want gone. The includes change with it. app/module1.h and summary/summaries.h give way to model/document.h. The test main becomes support/print_test_main.h with HARUMOKA_PRINT_TEST_MAIN. That main probably sets up whatever the print tests need, fonts or an application object, without the app module. I need to make sure it exists and that the build links this test against the right libraries.

Edge cases: Document::insertEntry may sort or merge differently from addArticle on the raw list. The text and page-count expectations assume the old order. The ledger test still checks that describe(doc.articleList()) comes out sorted, which is reassuring. Period titles used to be filled explicitly. The document must now supply "１学期" and the like itself, or the report heading checks in reportComesOutInJapanese will fail.

The existing assertions already pin down what matters. The ledger is one multi-page file. The report is a single page in Japanese. A missing folder yields a message naming ledger.pdf. Failed exports leave the old file intact and the printer output absent. A successful export is over 1000 bytes and readable to others, with exactly one file left in the folder. None of them change, and passing them against the document-based path is the proof that the move preserves behaviour.